When a game has per-level records, the statistics dialog's "All" view shows the file's weighted overall record, so a five-digit game counts as three games. The dialog should show true game totals and report the weighted wins separately as a score, with a short explanation of how it is counted.

Today the Statistics() template ends with the Level combo and its label. The dialog reads the file's overall record, which weighs each level by its number, and shows those counts under "All". The counts are misleading, and the weighting has nowhere to go. I need three more controls in the template: a "Score:" label, a right-aligned value that starts as unknown, and a wrapping note that explains the points per digit count. The default game has no level records, so nothing should show and the dialog must keep its 95-unit size. I place the controls at y 100 and 110, below the bottom edge, rather than enlarging the template. The dialog code can then move them into view only when levels exist.

The dialog also needs the new IDC_ ids, German strings, a label pairing for IDC_LABEL_SCORE, and logic that fills in totals and score. Tests should pin down several things. Under "All" the counts are per game and the score stays the same whichever level is chosen. The default game keeps the score controls hidden and below the client bottom. The note's text must fit within its 106×24 box.